Residual additions currently force reorders. When an element-wise add joins a plain tensor with the output of a convolution kept in its own layout, the sum ends up plain. The next convolution then has to reorder again. A residual chain should stay in the convolutions' layout so no time is lost converting back and forth.

Today lowerBinary takes the fast path only when the second operand has the full output dims and its descriptor dims match the first's. It then reorders the second into the first's layout, so the result always follows the first operand. If the first operand is plain and the second comes from a convolution in a blocked or channels-last layout, the sum comes out plain. Every block of a residual network then pays a reorder out of the convolution's layout and another one back in. Convolutions are now pushed toward channels last and a whole network can stay there, so this hurts more. The fix: when both operands are full and only the first is plain, I move the first into the second's layout. Then I put the second in the first's layout as before, which is now a no-op. I drop the descriptor-dims test and rely on the logical dims matching out. Broadcast operands keep going through the plain view.

I also change the PRelu path to copy the dims instead of holding a reference into b.value(x). The later calls to plain and viewValue add values, and those can probably invalidate that reference. A test should check that a convolution, then an add with a plain input, then a convolution runs with no reorder after the add. It should also check that the sum's numbers match the reference.